The ISO and compact date strings are built with a local printf helper that only handles years 1 to 9999 and duplicates formatting the runtime date library already does. These dates should come from the runtime's own formatter, so output stays consistent with other runtime-formatted dates.

Right now IsoDate and CompactDate go through a file-local PrintDate that calls std::snprintf into a 16-byte buffer with the patterns "%04d-%02u-%02u" and "%04d%02u%02u". Its comment limits it to years 1..9999, on the claim that every date the command handles lies in that range. Meanwhile the file already converts dates with ValueOf into a runtime::DateValue, and SlashDate sits right beside these functions. So the project carries a second, narrower formatting path next to the runtime's.

I want both functions to call runtime::FormatDate on ValueOf(date) with the patterns "YYYY-MM-DD" and "YYYYMMDD". Then PrintDate and the <cstdio> include can go. This is better than widening the buffer or fixing the printf patterns, because the runtime formatter probably already covers zero-padding and the year range, and this keeps one source of truth.

I still need to check that FormatDate supports these tokens and pads them the same way. Tests should pin down zero-padded months and days, plus a low year such as year 5, giving "0005-01-02" and "00050102".